Native controls on a running form ignore two things the designer and the language promise. A text box is always drawn in the system's colours, whatever BackColor and ForeColor the form sets. Clicking a button or changing a combo's selection also fires Click even when the control is hidden or disabled in the model, because the notification goes straight into the model and the Click is dispatched afterwards. The native controls should draw a text box in its own colours. A user's click, selection or typing should be handled the way the runtime handles input from any other source, so a hidden or disabled control never gets its Click.

Today the adapter hooks get the child and the control and return Notified. The command button returns click on BN_CLICKED. The combo box stores CB_GETCURSEL and calls setListIndex, then returns click. The text box calls setText and returns changed. NativeControls::command passes the clicked key back out, and the caller dispatches Click. So the runtime's rules about who may receive input (visible, enabled) are skipped. The adapters decide by themselves what changes in the model and what follows. Colour is not handled anywhere: there is no WM_CTLCOLOR* hook, so an edit control paints with the system brush.

I want the user's input to go through the runtime's forms::UserInput (press, select, type), which already knows how to refuse input to hidden or disabled controls. The hooks should take a UserInput& and report only that input happened. That collapses Notified to nothing and input, and the clicked out-parameter goes away from NativeControls. I could keep the click return value and add a visibility check in the caller, but that would copy the runtime's rules. It would also leave typing and selection outside them. One consequence has to be written down: the handler may unload the form, or a nested message loop may resync and reshuffle children_. So the call into UserInput must be the adapter's last step, and neither the child nor the control may be touched after it.

For colour I add a colour() hook that takes the message id and the HDC. The default returns null, so every control except the text box keeps the system's colours. The text box answers only WM_CTLCOLOREDIT. A disabled edit asks with WM_CTLCOLORSTATIC and keeps the system look. It caches a solid brush in NativeChild, with the COLORREF it was made for, and recreates the brush when BackColor changes. It sets SetBkColor and SetTextColor on the DC. The brush is held in a Brush guard from gdi_guards.h so it is freed with the child. While I'm there, the tab strip's regions move to the same guards.

Tests should check several cases. A click on a hidden or disabled button produces no Click. A combo selection still updates ListIndex before the handler. Text typed into a box reaches Text with no push back. A handler that unloads the form does not crash. A text box whose BackColor changes gets a new brush, and a disabled one returns null.